Today a new workbook row is taken off on whatever drawing was shown last. The estimator cannot see the project's drawings from the workbook, cannot pick the one new rows go on, and cannot tell which drawing the selected row belongs to. Also, when a drawing's scale is changed in the scale dialog or the manager, rows already stored at the old scale keep their old quantities. Wanted: the drawings (with names, pages and scales) shown beside the sheet, an explicit choice of drawing for new rows that stays with that drawing when the list changes, the selected row's drawing marked, and rows on a rescaled drawing measured again.

At present placeNewCell puts a current cell that has no drawing of its own onto the drawing shown last. That is an implicit choice the estimator never sees. The window is only the sheet and the detail pane in one splitter, with nothing that lists drawings. I want a list beside them, held as fDrawings and exposed through DrawingList() so it can be tested. Clicking an item calls ChooseDrawing, and placeNewCell then uses the chosen drawing.

The chosen drawing is stored as a visible index, fChosen, where -1 means none. The catch is that visible indices shift when drawings are added, hidden or reordered. So I also keep fChosenKey, the key from the drawing record's first line (file, page and folder before "="), and I re-find the drawing by that key whenever showDrawings refills the list from the control. showRowDrawing marks the selected row's drawing, and for the empty row it marks the chosen one. To do this it needs drawingOfText, which maps a stored text to a visible index and returns -1 when the control does not know that drawing.

ReadBackRescaledRows compares each row's stored scale with its drawing's current scale. It reads the changed rows back from the control and returns the count. For the comparison I read the record's value fields: 8 is the scale, and the dual and Y-scale fields are 33 and 35. On the control side, handing in a row's text should replace the reference on every drawing and refresh the current cell, so that a re-read row is never measured from stale text.

Tests should pin down four things: the choice survives a reorder of the drawings, the empty row shows the chosen drawing, a rescaled drawing changes only its own rows, and the returned count is right.